Every object is a separate heap allocation. The collector keeps a parallel vector plus a hash set of all objects just to answer "is this pointer a live object?" and to sweep. We want objects to live in a managed heap that can iterate, count and test membership directly, and that reuses freed memory. The tests, including the Display tests, must check liveness and read instance slots through that heap rather than the old containers and fields.

Right now the VM tracks objects in two places: `objects`, a vector that gc() rebuilds in allocation order, and `liveSet`, which answers membership for conservative stack scanning. Instances also carry their own `slots` and `slotCount`, and `ownsSlots` marks library kinds with extra declared fields. I'm moving allocation into a chunked heap owned by the VM. It exposes `contains`, `count`, `forEach`, `sweep` and `releaseEmptyChunks`. Declared fields become an area found through `slotsOf(o)`, sized by `cls->instanceSlots`, instead of a per-object vector. The sweep runs destructors in place and hands any monitor back to the free list. Allocation order is no longer kept, so the collector test stops asserting order and instead checks that reachable objects stay, garbage goes, and counts and bytes add up.

In this Display test file the edits are mechanical. Each `vm.liveSet.contains(x)` becomes `vm.heap.contains(x)`. The canvas field read goes through `slotsOf(canvas)[f->slot]` because `canvas->slots` is going away. What the tests check stays the same: `setCurrent` before `getDisplay` keeps the display and canvas alive after gc, a pending serial runnable survives collection, and `lastAction` reads 8. Membership must be exact for conservative scanning. Interior pointers, null and foreign addresses should all report false, and a new test should pin that down.